Every window is built up front at start-up and held in one global forms object, which the main window, the picture tool and the login benchmark all reach into. Windows should instead be created when first opened. The main window belongs to the running program, not to a global.

Today Program::start creates AnamenuFrm into forms().anamenu_frm and calls createAll, so every window is built before login. The current-user source, login and the helpers saveWindowPicture and benchLogin all go through that global, and the latter two take only an AppContext because forms() gives them everything else. Once windows come from a registry that builds them on first use, nothing global holds the main window any more. So Program keeps it as main_, exposes it through mainWindow(), and deletes it in the destructor after the registry destroys its windows. I'll forward-declare AnamenuFrm in the header so it doesn't pull in the whole form.

saveWindowPicture then takes the main window itself. benchLogin takes the Program, since it probably needs both the context and the main window. The caller in main switches to *program.mainWindow() and program. That dereference is only valid after start() has run, so I need to check the order there. Tests should stop using forms() and register their fake windows in the registry instead. A double-click on an entry should open its window exactly once, which matters most for a modal window such as kdvorani_frm.